If memory runs out while the deskew-and-crop entry point gathers edge and point lists, an allocation failure can escape through the C export and bring down the caller's process. The call should instead fail cleanly with the library's usual out-of-memory result, as other allocation failures already do.

The exported C function DeskewAndCropping forwards straight to i3ipdc::DeskewAndCropping. Inside, the edge and point lists grow as points are found, and growing a standard container throws std::bad_alloc when memory is short. Some inner code probably catches this locally and returns false. Any allocation left unguarded still lets the exception reach the C boundary, and across that boundary it would most likely end the host process. Explicit allocations through AllocMem already map failure to kNoMemory, so that is the result callers expect.

Wrapping every push_back in its own try block is possible, but it is easy to miss one. Instead I catch std::bad_alloc once in the exported wrapper and return i3ipdc::kNoMemory, which needs the <new> header. I catch only bad_alloc so other exceptions are not hidden. Memory the inner code has already taken with AllocMem needs a look, because unwinding would leak it unless it is freed. A test should force an allocation failure and check that the call returns kNoMemory rather than aborting.